The test fixtures for rasters are awkward to use. Two test files each carry their own private copy of the same "centre of pixel (column, row)" calculation over the fixture description, and the fixture type's name doesn't say clearly what it describes. Tests also spell out the fixture value formula with its full namespace every time. Separately, only SAVI is checked for whether a band-math index result's band is described by the index name. Every preset should be checked. We want one shared way to find a pixel's centre, clearer fixture naming, and description coverage across all presets.

Right now the profile panel tests and the profile model tests each define `centreOf( const RasterSpec &, int column, int row )` in an anonymous namespace. Both bodies are identical. Each takes originX and originY from the spec, offsets by half a pixel and multiplies by pixelSize, with the row subtracted because the geotransform runs north-up. That calculation belongs with the fixture writer, which already builds the geotransform from the same fields in `writeRaster`. If the two stay apart, they drift as soon as someone changes how origins or pixel sizes are interpreted. I'll move the calculation into TestSupport next to `writeRaster` and `valueAt`, as a single `pixelCentre`. Both test files then pull it in with a using-declaration.

While I'm in there, I'll rename `RasterSpec` to `RasterLayout`. The struct describes the layout of a fixture: size, band count, type, origin, pixel size, plus per-band descriptions, wavelengths and metadata. The new name reads better next to `pixelCentre( layout, … )`. This is a mechanical rename with no behaviour change. The callers I know of are the profile panel tests, the profile model tests, the raster data tests and `writeRaster` itself. Each local variable called `spec` becomes `layout`, so that the code reads consistently. Anything else that still names the old type needs a look, because the build will break there. In the panel tests I'll also add `using TestSupport::valueAt`, so that the long expected-value lists and the CSV line check become short enough to read.

The more interesting part is `indexResultIsDescribedAsTheIndex`. It sets up its own four-band scene, picks SAVI, writes savi.tif and checks that band 1's description is "SAVI". The data-driven preset test just above it already builds the same kind of scene with Red/Green/Blue/NIR-style descriptions and walks through each preset. For presets that need SWIR1, which the scene lacks, it checks that the dialog asks for it. Keeping the SAVI-only test means a second scene and a second dialog, yet it covers only one preset. Folding it in gives description coverage for every preset that can actually run on this scene, at almost no extra cost.

To fold it in, the SWIR1 branch has to end with an early `return`. Those rows cannot produce a result, so they stop after checking the question and the notice. All other rows fall through. They set the output file to index.tif, apply, expect the completion message "Tính toán kênh ảnh đã hoàn thành", and compare the band description with the fetched `preset`. That comparison relies on each row's `preset` column matching the name the dialog writes as the description. I believe it does, since the preset is chosen by its text, but a row where that isn't so would show up here. The old test cleared `autoOpenCheckBox` before applying. I need to check whether the data-driven test's setup already leaves the result unopened, or whether opening the result as a layer affects anything that follows.

The comment also says "left as written". The expression box is overwritten with "earlier" at the start, and the preset then replaces it. So this path probably exercises an expression the user hasn't edited further. Whether an edited expression should lose the index description is a separate question, and I won't pin it down here.

The tests should pin down three things. Pixel centres still land where the old helper put them, which the CSV header check "scene (500105, 8999925)" and the profile name check "(500225.0, 8999895.0)" guard indirectly. Spectral and temporal values still match the fixture formula. Every runnable preset names its output band after itself.